The serial-reader test helper and the USB emulator helper each start q7m-sim, run control commands and read its wire log with their own copies of the same logic. The serial helper even starts a separate "q7m-sim ctl" process for every control command. I want both helpers to use one shared way of driving the emulator. Then fixes and behaviour, such as clean shutdown and log waiting, stay the same for every test, and the copies stop drifting apart.

Right now SimReader::Start builds control and log paths inside the directory (sim.ctl and wire.log). It launches q7m-sim through a q7mtest::ChildProcess with --control and --log and waits for "ready". Control spawns a new q7m-sim ctl child per command and reads all of its stdout. WaitForLog polls the log file every 10ms until its deadline. UsbSim holds a near-identical ChildProcess, control path, log path and stop logic. It also has its own destructor that stops the emulator. Since there is now a shared SimProcess in sim_process.h, I'm making SimReader hold one and forward to it. Start passes only the serial options: --serial, --pdlnk-ini, --com 3, plus any extras. It leaves the choice of control and log paths to the shared class. Control joins the words with spaces into one command and turns the returned lines back into newline-terminated output, so callers get the same string shape. WaitForLog becomes an inline forward in the header.

The one thing I'm less sure of is the joined command: it ends with a trailing space. That should be harmless as long as SimProcess::Control splits on whitespace, but I still need to check. Teardown now depends on SimProcess's destructor rather than ChildProcess's, and I need to confirm that it stops the emulator cleanly. The anonymous-namespace SimProgram helper and the chrono/thread use here go away. Tests should show that Control output and WaitForLog still behave as before for the existing serial scenarios.